Starting a classification run in a directory where a result file of the same name already exists silently overwrites it. That file may hold a classification of other parameters, or may not be a classification at all, and then it is lost. A run should refuse, with an explanation, when its main result file would replace something that is not its own earlier work. Users who really mean to overwrite need a way to say so, such as `--force`.

Today `classify` fills in the command name and hands it to `classifyParameters`. That function checks the launch refusal, takes the directory lock, builds the search plan inline and calls `runSearch`. Nothing looks at what already sits under the result prefix, so the output files overwrite whatever is there. I want a check after the lock is held, so that two runs cannot race on it, and before `runSearch` writes anything. It compares the existing main result file, from `resultFileNames(plan.parameters, resultPrefix).main`, against the plan's parameters and `doublyEven` flag. `replacementConflict` goes in its own header and returns an empty string when there is no conflict, the same convention `launchRefusal` and the lock use.

Rather than add a second bare argument next to the command string, I'm bundling the command and the "keep other results" choice into a `LaunchOrigin`. `classify` derives it from `request.replaceOtherResults`, and other callers of `classifyParameters` need updating. I build the `SearchPlan` once and reuse it for both the check and the run. Tests should pin down three cases: a foreign file blocks the run with a reason, a matching earlier result does not, and the override proceeds. The existing terminated-run test plants fake results, so it now needs `--force`.